The settings the environment gives a run are read in more than one place. The warning that names an unusable PHONOSKEW_THREADS or PHONOSKEW_KERNEL is worked out apart from whatever the engine actually uses, and TERM is checked elsewhere again, so the message and the behaviour can disagree. A thread count above what a stage can use is accepted silently. I want each of these values read once, into exactly what the run uses, with one warning per value it cannot use as given that says what is used instead. Values like " +3" should still work.

Today the only thing this file does with the environment is judge it. SettingsWarnings takes the raw PHONOSKEW_THREADS and PHONOSKEW_KERNEL strings. It uses strtol and a list of known names to decide whether to print a line, then throws the result away. The run itself gets its engine from ChooseEngine, which must be parsing the same variables on its own, and RunJob reads the warnings through separate getenv calls. That is two parsers for one setting. Nothing makes them agree on what counts as a number or a kernel, or on what happens when a value is refused. UsableThreadCount also accepts "200" with no complaint, while a stage can use at most MostThreads.

I want a single parser that returns everything a run needs: the EngineChoice (threads and kernel form), whether to draw the screen, and the warning text. ParseRunSettings takes the three values plus a processor count, so it is a pure function that tests can drive. ReadRunSettings is the thin wrapper that calls getenv and ProcessorsAvailable. Putting TERM here too means the "dumb terminal gets the plain transcript" decision lives beside the others. The driver then hands a bool to DrawScreenOnTerminal. Keeping the kernel names in a table that maps each one to a Kernel value, with x87 as a second name for Exact, means the accepted names and the chosen form cannot drift apart.

I am dropping strtol for a small digit loop. strtol reports overflow through errno, and a 20-digit count would be sorted as "not a number", but what the user meant is "too many". The loop keeps strtol's tolerance of leading whitespace and a single '+', so " +3" still means 3. It rejects a sign of '-', trailing junk and an empty or blank-only string by returning -1. It saturates at MostThreads + 1, so huge inputs cannot overflow and land cleanly in the over-limit branch. Over the limit, the run uses MostThreads and says so. Below 1 or not a number, it keeps the default and says one thread per processor is used. The default itself is the processor count clamped into 1..MostThreads, so a strange count from the system cannot give zero or too many threads.

Edge cases I am checking: nullptr and "" both count as unset and give no warning. "0" parses but is below 1, so it gets the not-a-number warning, as before. Trailing whitespace is rejected, which matches the old end check. Kernel names stay case-sensitive, so "X87" is refused and the form stays at its default of Fast. Only the exact TERM value "dumb" turns drawing off. An unset TERM still draws.

Elsewhere, the header replaces SettingsWarnings with the RunSettings struct and the two functions, and includes engine/engine.h for EngineChoice. RunJob reads the settings once and calls SetUpEngine with them. It passes whether engine.Threads is above 1 to ReleaseReplacedFilesOnThread, engine.Threads to LoadInput, and the engine to RunFilterStage. ChooseEngine and any TERM check in the console code probably become unused or change shape, and they need a look so that no second reader survives. <cerrno> can go from this file, and <algorithm> plus system/processors.h come in.

The test should pin down, with 6 processors: unset and empty give 6 threads and Kernel::Fast. Each kernel name maps to its form. " +3" gives 3. "64" is accepted silently. "65" and the 20-digit value both give 64 with the "more than the 64 threads" line. "0", "-2", "4x" and "two" keep 6 with the not-a-number line. Bad kernels are ignored with their line. Both warnings appear in order when both values are bad. "dumb" turns drawing off.